Numbers in the temperature editors are written in the program language's notation rather than the way the operating system writes numbers. This shows up in diagram start and end captions, hover values, the line-offset and manual-temperature fields, and the fault-value lists. A German UI on an English system shows "0,0", for example. These numbers should follow the system's number format so that they read consistently and can be typed back in.

In the Z81K74100 form, DiagramInputs builds startText and endText with diagramNumber, which formats with one decimal in the program language's separator. RecordToControls fills EditOfs2Wire and EditManTemp through a local lambda that calls QString::number with one decimal and passes the result through LocalDecimal with language(). Both tie the separator to the UI language, not to the system locale. Sibling forms do the same thing, and the temperature editor's typedNumber simply swaps ',' for '.', so what is displayed and what is parsed can disagree. I want one helper everywhere, SystemNumber(value, decimals). Per-form wrappers such as the lambda here, or setLocalNumber in the ZK73100 form, would keep the logic spread out and would still follow the language. The caption unit suffix stays as it is. The other places have to move too: the ZkFamily and ZK73100 diagrams, the z81k74100 sensor texts, the fault-value items, padded in the limit code, the design default "0,0" in the line row, and typedNumber, which should parse through the matching system reader.

A test should pretend a system locale such as de_DE and an English one. It should check that SystemNumber(10.0, 2) gives "10,00" and "10.00" respectively, and that large values like 12345.5 get no group separator, matching the old diagramNumber test it replaces.